The noise source owns its white-noise table and depends on the whole Instrument, and the voice filter module reaches back into the noise source to set up the noise band. The noise source should take plain parameter values, read the shared noise table, and handle its own band filters. That way the modules stop depending on each other and each can be tested alone.

Right now the noise source builds its own 65536-entry table from the shared random source reset to seed 2, guarded by a built flag. renderNoise takes an Instrument just to read params[Param::NoiseLevel]. The voice filter header declares setupNoiseFilters and carries the NoiseLowPass and NoiseHighPass kinds, and its source file pulls in the instrument, modulation and noise headers. So the filter knows about the noise, and the noise knows about the instrument. I want the table to come from the shared tables, where kNoiseTableSize and noiseTable() would now live. The noise source then keeps only position and filter state and takes a const float* params.

I'm moving setupNoiseFilters into the noise source. It builds its pair with the generic setupFilter: a high-pass at centre minus width and a low-pass at centre plus width, with a fixed small resonance of 0.05. This replaces the special filter kinds. The pair switches on while the width is below 0.99. A stored 99 loads as 0.98999995, so it still counts as on, and that needs a comment. Tests should switch to a plain params array and buildSharedTables. They should also check that each noise filter's coefficients match the bits of a filter set up alone with the same kind, cutoff and resonance. The table test moves to wherever the shared tables live. Callers of the old signatures still need updating.